Today the drawing and window tests skip themselves whenever the machine has no X server or OpenGL. A broken CI machine therefore reports success without running them. The test script and CI should be able to require that every test runs, so that a missing display or GL makes the run fail instead.

Each fixture that needs an EGL context or an Xvfb server, such as DrawingTest::SetUp, the Shell and TEST_WindowTest fixtures, and the EglContext, LanguageChooser and SdlCursor tests, calls GTEST_SKIP() with a reason when setup fails. A skip counts as a pass, so CI cannot tell "no GL here" from "all green". I want one switch, read from an environment variable (VEKTA_TESTS_NEED_ALL), that turns those skips into fatal failures. Unset, empty or "0" keeps the skipping behaviour. I'll put the check in a function in the support source file.

I don't want an if/else at every call site. I'll write a macro in the shared test header that expands to GTEST_MESSAGE_AT_, choosing kFatalFailure or kSkip at run time. Like GTEST_SKIP, it leads with return, so the caller still leaves at once and can stream the reason with <<. Every GTEST_SKIP site then switches to it and includes the header. scripts/test has to set the variable. A test should pin down that with the variable set, a missing context fails rather than skips.